Rescanning a handful of changed folders freezes the window: it runs on the catalogue's thread in busy mode and cannot be stopped. It should run like the other scans, off the catalogue's thread and stoppable, without copying the whole catalogue. Albums outside the changed folders, and the values of known albums, must stay untouched.

Today TScanCommands::RescanFolders remembers the current album key and enters TShellBusy. It empties the views and calls ::RescanFolders directly on the catalogue's directory, then marks the catalogue modified, resorts and shows the remembered album again. Other scans go through a TScanJob, which works on a copy on another thread and then applies the result. That shared path, probably ScanAndResort, should also take over the view handling and the return to the current album, but I still need to check that. The catch is that the job's constructor clones every album, and Apply removes every catalogue album missing from the copy. Reusing the job as it is would either copy everything or drop all albums outside the folders.

So I give the job a scope. The new ForFolders factory builds it with the folders stripped of any trailing separator. The constructor clones only the albums under the scope. Apply removes only in-scope albums that are absent from the copy. Run calls RescanFolders on the copy. That call takes no progress pointer, so a stop request is only checked at the end, and a cancelled result leaves the catalogue as it was. A test should cover both stop and no stop. Without a stop, an album in an unchanged folder whose playlist was deleted must stay, a new album must appear and a deleted one must go. In both cases the kept album must be the same object and keep its PlayCount.